The print window can only show, print and save as PDF the plan pages of the selected topics, which are always A4 portrait. We now need it to handle another kind of output too: the hours overview, a per-teacher table by month that has to go out on A4 landscape pages, under its own job title, with its own suggested PDF file name. The preview, print and save-as-PDF steps should work the same way for it. After the overview has been shown, the window has to go back to portrait plan pages. Otherwise topics printed next could come out landscape.

Today TPrintForm knows one source of pages. RunPages copies the topics in PrintList and draws plan pages. BitBtn2Click and SavePdfClick both return early when PP1 is not Ready or PrintList is empty. choosePdfFile always suggests kJobTitle plus ".pdf" in the documents folder. Nothing sets an orientation, so every run goes out in whatever layout PP1 already has. With only plan pages that was always portrait.

To print the hours overview, the form needs a second kind of content that replaces PrintList rather than adding to it. I'll use a small abstract PrintDocument interface in the header. It supplies a job title, a PDF name, a landscape flag, a page count and a paintPage that draws in page units. The hours code can then implement it without the form knowing anything about it. I could turn the overview into fake tema entries, or add an overview flag to the form. Both would tie the form to one report, and the pages have nothing in common with plan pages anyway. The form holds the document as a shared_ptr to const. The preview's page painter captures a copy of that pointer, so the document stays alive for as long as the preview may repaint, even after the form has dropped it.

setDocument stores the document and pushes its job title and orientation to PP1. Passing null restores kJobTitle and portrait. I refuse the call while isBusy(), so a run that is still drawing never has its document switched out underneath it. execDocument sets the document, runs the modal exec(), and uses a qScopeGuard to reset to null on the way out. That way the window always returns to plan pages afterwards. As a safeguard, RunPages also forces setLandscape(false) before drawing plan pages, because some earlier path may have left PP1 in landscape.

RunDocumentPages mirrors the shape of the plan run. When not printing directly, it installs a page painter that redraws any page on demand. Then it begins the document and reports PP1's error if the begin fails. It paints each page onto PP1->canvas(), calling newPage between pages and stopping if newPage fails. While printing, it calls processEvents on the first page and again whenever kEventInterval has passed. Finally it ends the document if PP1 is not back to Ready, and shows any error. The guards in BitBtn2Click and SavePdfClick change from "PrintList is empty" to a hasPages check. That check uses the document's pageCount when there is a document and PrintList otherwise. Without it, an overview with no topics selected could never be printed. choosePdfFile gains a name parameter, so the save dialog suggests pdfName() for a document and kJobTitle otherwise.

Edge cases: a document with zero pages must not start a print or PDF run, and hasPages covers that. execDocument with a null document does nothing. Calling setDocument mid-run is ignored, as the header comment says. Two things still need a look: the preview path has to handle a document-driven run when the dialog opens, and the setup dialog has to pick up the orientation PP1 now carries.

For tests, a CUPS run with the hours pages set as the document should produce one job whose spool name starts with the overview's job title. It should hold a single A4 page, and the header row texts should run along the long side. A pdfPageSizes helper in the test utilities reads the sizes. The setup dialog should be offered landscape for the overview and portrait for topics printed afterwards. That makes the existing A4-portrait dialog test data-driven over both orientations.